The photo list's hover tip shows the image size and camera numbers (file size in KB, f-number, exposure) with a point as the decimal mark, whatever the interface language. A German user should see "1176,0K" and "F5,6", to match the rest of the localized program. The file name in the tip must stay exactly as it is, points included.

BuildInfoTipText builds the tip from the file name and an ImageInfo. The numbers in it come out in point form, so in German the tip reads "1176.0K" and "F5.6 2.5". That clashes with the rest of a translation that writes decimals with a comma. The UI text source already has a "decimalmark" key, which the EXIF dialog is moving to as well. So I will make the tip take its separator from that key and fall back to "." when the source returns nothing. I will not use the C locale's formatting: the program chooses its language itself, and the locale may not follow it. The swap has to happen only where each number is formatted, never as a replace over the whole tip. Otherwise a name like "IMG_1.5.jpg" would be changed too, along with any other text in the tip that happens to contain a point.

The test sets a UI text source whose only answer is "decimalmark", run once with "." and once with ",". It checks that the tip starts with the untouched "IMG_1.5.jpg\r\n", that the size line reads "4000x3000 1176,0K" between line breaks, and that a line starts with "F5,6 2,5 ". The file size is 1204224 bytes, exactly 1176 KB, so the rounding is not in doubt. The test resets the text source after each call so later tests are not affected.